The helper that turns a CSIDL into a known folder's "shellid" URI is named `specialFolderShellURI`, but the surrounding helpers use a verb-first `get...` style, such as `getShellFolderURI`. Rename it to `getSpecialFolderShellURI` so the file reads consistently, with no change in which folder any `SpecialFolderKind` resolves to.

`specialFolderShellURI(int csidl)` asks `SHGetSpecialFolderLocation` for an item ID list and wraps it in a `CItemIDList`. It returns null when the call fails or yields no location. `CSystem::getSpecialFolder` calls it for kinds 0 and 4 with `CSIDL_PERSONAL`, and for kinds above 0 up to 9 with `csidlOfKind(kind)`, except kind 8. Kind 8 goes through `getShellFolderURI(CSIDL_COMMON_MUSIC)`. A null result falls back to `CSIDL_PERSONAL`. So the odd one out is only the name. Next to `getShellFolderURI` and the `get...` methods, it reads like a noun, not an action. I'll rename it to `getSpecialFolderShellURI` and leave its signature and body alone.

Because the function is free, not a member, renaming the definition and its three call sites in `getSpecialFolder` should be enough. I still need to search the project for any other caller or forward declaration in a header, since those would stop compiling. A test only needs to confirm that behaviour is unchanged: each kind from 0 to 9 resolves as before, and out-of-range kinds and null lookups still fall back to the documents folder.